Message text formatting has no guarantee that a substituted string argument stays literal. A file name such as "100%s %n %d.txt" must appear verbatim in the message, with its percent sequences never read as directives, so user-supplied names always display correctly.

The tests for formatMessageText already cover several cases: directives filled in any order, width and precision, left alignment, "%%", a trailing lone "%", directives whose argument is missing left as-is, and a bound on huge widths. None of them checks what happens when the string argument itself holds directive-like text. An implementation that substitutes and then scans again, or that hands the assembled text to a printf-style routine, would expand or mangle those sequences. I need to confirm the current scan moves past inserted text, and fix it if it does not.

The test input should contain the risky sequences: "%s", "%n" and "%d" inside the argument, with the number argument set to std::nullopt. If the inserted "%d" were read again, it would hit the rule for missing arguments rather than pick up a stray value. The expected output is the argument copied byte for byte into "File %s received.". It sits beside the existing cases and does not change them.